When a picture fails to show (a missing file, a file that is not an image, an empty entry, or an index outside the list), the viewer silently leaves the picture area empty and carries on, giving no hint why. Someone who starts the program from a terminal should get exactly one line on stderr, of the form "pictolune: PATH: REASON", naming the file once and saying what went wrong. The on-screen behaviour must not change: the area stays empty and hidden, the caption stays as it was, and nothing is written when a show succeeds.

Today `showImage` calls `show` inside a catch-all, and on any exception it clears `image1_` and returns. The only result is a blank area, so every failure looks the same. The catch-all is deliberate, because `showImage` is `noexcept` and callers go on as if the show had worked. I want to keep that contract and add a diagnostic next to it, not turn it into an error the caller has to handle.

The report needs the path, but `show` only learns it partway through. The index is drawn first in random mode, and `catalogue_.pathAt` can throw a `SubscriptError` before any path exists. So I have `show` hand the path out through a `const QString*&` that it sets as soon as the catalogue names the picture. The catch block then knows whether a path was reached. I pass the `std::exception_ptr` from `std::current_exception()` to a `reportFailure` that is itself `noexcept` and swallows anything it throws, so a failure while reporting still ends in a quiet failure. Building the text in a separate `failureText` that rethrows and dispatches on type keeps the formatting apart from the safety wrapper.

I handle the cases by exception type. A `SubscriptError` gives "index N is outside the list". A `LoadError` uses the loader's detail. That detail usually begins with "PATH: " already, so I strip that prefix when it matches, to name the path only once, and I fall back to "cannot load the picture" when the detail is empty. An `ArithmeticError` comes from the fitting, so I add the window's width and height to the message. Other `std::exception`s use `what()`, and anything else becomes "unknown failure". The subject is the file name converted with `encodeFileName`, or the index when there is no path or the path is empty. A file name can hold newlines or other control bytes, so I replace every byte below 0x20, and 0x7f, with '?'. That keeps the output on one line. Then I write it with a single `fwrite` to stderr.

Other code has to change with this. In the header, `show` gets its new signature and the two private helpers are declared. I also drop the `pictureWidth`/`pictureHeight` accessors, which nothing should need any longer. The header comment documents the stderr line. `LoadError` needs a `detail()` I can compare against. I plan to derive it from `what()` as a `string_view` past "Cannot load picture: " rather than store a second copy, so the two cannot disagree. The display tests and the benchmark both build the same window, controls, catalogue and display, so that setup can move into a shared fixture with a `catalogueOf` helper. The tests also need a way to capture stderr.

Tests should pin several things. A successful show writes nothing. Each kind of load failure (missing file, text posing as a JPEG, empty path) leaves the area empty and hidden, keeps the previous caption, and produces exactly one line starting "pictolune: " that names the path once. The existing geometry checks for small and large pictures should still pass.